Every start of the search index opens the SQLite file, runs its open-time checks, and hands the worker a full copy of the topics to refresh against, even when nothing has changed since the program last closed cleanly. On a large store this is wasted work at every launch. When the index file and the topics are exactly as the last clean close left them, a start should do no SQLite work and copy no topics. The index should open only when it is first used. Any change must still be caught and indexed as it is today.

Today Close() writes the clean-close mark only when the session wrote or the open checked the file fully, then closes the handle. Nothing outside the database records that state. So SearchService::Start always calls Open(), and Refresh(*topics) whenever that open succeeds, and the topics have to be copied out of the window's store first. Open() and its checks need SQLite loaded. Even a start that would find everything in line pays for both the copy and the open.

My plan is a small note beside the file, at path plus kCloseNoteSuffix ("Search.db-closed"), written at Close. It records the layout, the header's change counter, device, inode, size, nanosecond mtime and the summary that held. At the next start, UnchangedSinceClose compares that note with one computed now, using stat and IndexFileHeader::Read only, so SQLite is never touched. For the topics side I add TopicsDigest: the count, then each id and title, hashed where the topics live so no copy is needed. StateSummary gets an overload taking the digest. UpToDate covers the case where the note does not match but the opened file's stored summary still holds. I could store the summary only inside the database, but that needs the open I am trying to avoid. Keeping the copy and merely skipping Refresh would still pay for the copy.

Several edge cases matter. A summary of 0 (a folder changed too recently) yields no note. A non-SQLite header, a header that is not in rollback-journal mode, a size that does not fit the header, or a -wal or -journal file beside the index also yields no note, and any stale note is removed. A note that cannot be written is removed too; that only costs the next start an open. If the open found the clean mark and nothing was written, the close is still clean, so I track openedClean_. markClosedCleanly must return whether it succeeded. removeFiles must delete the note along with the other files. The note is rewritten only when its contents differ.

Other code needs changes as well. The service has to open lazily: openLater_ is set at start, and openIndex() opens on first use (a query, a saved topic, a check that finds a change). If that open fails, it asks for the topics through a topicsWanted callback so the index is built again. Start and Refresh with a digest ask for topics only when the summary does not hold, and Supply brings the index in line from them. Tests should pin down three things. The store's digest must equal its copy's. The digest must change with a rename, an addition, a removal or a swap of two titles. An untouched file must start without an open, and any change to the file or the topics must lead to the topics being requested.